Tests and the fuzzer reach the platform services through the process-wide current set, which a scoped override swaps. Each test should instead be able to build its objects on an explicit set of services it owns, mixing fakes with the real backends. Then it needs no global swap, and fault injection applies only where it is passed.

Right now LibraryTest installs a ScopedServices built from a five-slot brace list, with nullptr for files and locks and the fixture's DOM, module path and sleeper in the others. Derived tests then call platform::CurrentServices() to get the effective set. So a test that wants a failing file system has to push another global scope, and the objects it builds read whatever happens to be current. I want the fixture to hold a concrete platform::Services value, made by Substituted from that same list over the real defaults. Tests pass services_ directly, and variants like a fault-injecting file system become Substituted({&files}, services_) handed to one constructor.

The fixture still keeps scoped_, now built from services_, for the interface objects that read the current services internally. services_ must be declared after the fakes and before scoped_ so the initialisation order holds. The include moves from Services.h to the wiring header. Tests should pin down that Identify and the lock paths go through services_, and that an injected failure reaches only the object given it.